The game run under Proton is often not recognised by name. Its process runs as the compatibility layer's loader, and its kernel name is cut to 15 bytes or renamed by the game itself, so the Windows name in argv[0] ("Z:\games\Game.exe") only sometimes wins. Also, a game that has exited but is not yet reaped by its parent still counts as running. Both should report what the user actually sees.

Today process_display_name starts from `comm`. Only a comm of exactly 15 bytes is completed, and only when the last part of argv[0] (split on '/' and '\') or the executable's file name begins with it. That handles a cut name but not a renamed one. When a Proton game renames its main process, the comm no longer prefixes argv[0], and the executable is the layer's loader, so neither source completes it and we show the wrong name. Widening the prefix matching would not help, because a rename has nothing in common with the real name. So when argv[0]'s last part ends in ".exe", I let it name the process outright, whatever comm says. Otherwise the old rule stays: comm, completed from argv[0] or the exe file name when cut at 15 bytes. The result is still made valid UTF-8.

Separately, list_processes should skip zombies. An ended game waiting for its parent otherwise looks running. The procfs source needs to check the process state. Tests should cover a renamed comm with a Windows argv[0], an unchanged native name, a non-".exe" argv[0] falling back to comm, and a zombie left out of the list.